On the exchange detail screen, a withdrawal order can go through twice. This happens when its reply is lost or cannot be read and the user presses the button again. Sharing an accepted order to claim the share reward can be counted twice in the same way. Each order should take effect at most once, and each share reward should be claimed at most once per order. A repeat made while the first outcome is still unknown should get the server's first answer back. Double withdrawals cost users points and cost us money.

Right now sendOrder posts to Api::withdraws with the device id, the account text and the withdraw type, and nothing marks two attempts as the same action. httpOk hands the reply to m_relogin.ownReply, and on success it calls orderAccepted. Suppose the connection drops after the server has already processed the request. The user retries and the server sees a brand-new order. excecuteTransctionForFinishedTheScoreWall has the same gap for the share reward: it sends quietly with no identity at all.

The other screens in this round use ActionKey, which keeps one idempotency key while an attempt is unsettled and drops it once a reply that reads (other than a lost session) comes back. I use it here too. I give the screen m_orderKey, keyed on the account and m_withdrawType, which are what the user actually asked for. A changed account therefore counts as a new order, while an identical retry reuses the key. I compute the account once so that the key and the form field agree. In httpOk I read m_orderKey.key() before replied() settles it, and when the order is accepted I store that key in m_acceptedOrderKey.

The share reward belongs to the accepted order, not to whenever the user happens to press share. So m_shareKey is keyed on m_acceptedOrderKey, and sharing the same order again is the same claim. shareRewardReply must call m_shareKey.replied first, before the triage that can return early. The password and profile screens parse the reply with parseObject, but here I pass the raw result, as the invitation screen does. A sandbox test should check two things. First, a withdraw resent under the same key after a lost reply settles only once and returns the first answer. Second, a different account yields a new key.